When a car moves through any path other than the batch loop in MoveCars, the observation step is skipped, so whatever ObserveCar feeds misses those moves. Every successful car move should be observed exactly once, whichever caller moved it.

Today MoveCars records the car's cell before calling MoveCar and, only when the outcome is Moved, calls ObserveCar with that starting cell after refiling the car in NearCars. The observation therefore belongs to one caller rather than to the move itself, and any other code that calls MoveCar probably moves cars silently. MoveCar already tracks oldCell, so I call ObserveCar there, just before returning Moved, and drop both the call and the captured `from` cell from the loop. Keeping the call in the loop and duplicating it at other call sites would leave the same gap waiting for the next caller.

Arrived still returns before the observation, as it did, so arriving cars stay unobserved. One ordering difference: ObserveCar now runs before Refile updates NearCars, so I need to check that ObserveCar does not read that index. Tests should cover a direct MoveCar call being observed with the correct old cell, MoveCars observing each moved car exactly once with no double count, and an arrival producing no observation.